The overtime window's first tab has no way to exclude duplicated vacation periods from the item, and no way to reach the salary-option window from there. Users need both on that tab. The salary-option window must also reflect the case's current months whenever the overtime window opens.

Today the overtime class declares its first-tab checkboxes (Hered, Ccaa, CdemoHN and others) and nothing more. It has no FormShow override and no button handler, so opening it does nothing to "Fopsal". I'll add a Cmesferias checkbox labelled "Excluir férias duplicadas da verba", unchecked by default like CdemoHN. I'll also add Button8, "Opção de salário", on TabSheet1, wired to a Button8Click handler. The overtime layout registration must place both: the checkbox after CdemoHN, and the button in its own row followed by a stretch.

The FormShow override is where "Fopsal" gets laid out again on the case's months, so it reflects the case as it stands before the user works in this window. I prefer doing that on show rather than only when the button is pressed, because the calculation probably reads Fopsal even when the user never opens it. The implementation of both handlers still needs writing in the source file. A test should check the new checkbox's default and that showing the window rebuilds Fopsal for a case whose dates have changed.